When the program saves a still picture or a video, it needs a file name in the chosen folder that nothing else already uses: the prefix, a number of at least six digits (img000001.jpg, video000001.avi), then the extension. The number should be the lowest free one, so gaps left by deleted files are reused. There should be no ceiling: past 999999 the number just gets longer. Anything already at a path, including a symbolic link whose target is gone, must count as taken, so a capture never overwrites or follows anything there.

I want the name search to be a small function that can be tested on its own, apart from the camera and the save code. It takes the folder, prefix and extension plus a predicate that says whether a path is taken, and a separate function gives the real check against the file system. With the predicate injected, the test can use a set of taken names, or a counting lambda, without creating a million files. How the save code picks names today still needs a look before I replace it.

The search starts at 1 and takes the first number the predicate rejects, formatted to at least six digits with leading zeros and no upper limit. The folder may come with or without a trailing slash, and both must give a single separator. Counting calls pins down that each number is asked about once, in order: reaching 1000000 takes exactly 1000000 questions, which rules out skipping ahead or a fixed cap. For the real check, QFileInfo::exists follows links and reports a dangling symlink as missing. So I check the path itself without following links, probably with lstat, so that a broken link still takes its name.

The tests pin down the first name in an empty folder, filling a gap, the separator with and without a trailing slash, going past six digits, and, in a temporary folder, a plain file and a dangling symlink both counting as taken, so the next name is img000003.jpg. There is still a window between choosing a name and creating the file. The writer has to create files only as new ones and fail instead of replacing an existing file. The test file needs <set>.